The Archive source file still has its fixed-width read and write helpers squeezed onto one line each, with the body in braces on the same line as the signature. The rest of the project puts a function body's opening brace on its own line. The request is to bring these eight helpers in line with that convention, with no change in behaviour. The aim is a uniform style that reads consistently and keeps automatic formatting from producing noisy churn later.

Right now writeByte, writeWord, writeDword and writeQword are each a one-line definition that forwards to writeLittleEndian with a width of 1, 2, 4 or 8. readByte, readWord and readDword cast the result of readLittleEndian at the matching width. readQword returns it directly. Nearby definitions such as writeRaw and readRaw already put the brace on its own line. The same brace style is being applied across the editor model, the archive block and the document tests, where compact function definitions are being broken out. These helpers are the remaining outliers in this file. The open question is whether short one-liners deserve an exception. Some places in the project keep brace-on-the-same-line bodies, for example a few inline accessors in a header. Still, for out-of-line definitions in a source file I'd rather have a single rule than a judgement call per function, so I expand all eight.

Nothing semantic moves. The widths passed to writeLittleEndian and readLittleEndian stay the same. The static_cast to uint8_t, uint16_t and uint32_t stays, and readQword still returns the 64-bit value unchanged. I keep the helpers grouped without blank lines between them, so they still read as one family. No test needs to change. The existing archive round-trip tests, and the document tests that store and reload through Archive, probably cover this already, since any byte-level difference would show up there.